Phase 4's language-model messages are written straight to standard error, bypassing the project's logging. They should go through it like the other libraries' messages, still reaching the user as the same bare lines, with or without verbose output, so the driver controls all output in one place.

Today tell_user formats "tavren: phase 4 " plus the line and prints it with fprintf to stderr. That ignores whatever sink and verbosity the driver sets up. The other libraries, such as the accepted-file and environment-file code, are moving to core::log_warning, and phase 4 should follow. These lines tell the user where the key goes and why no description is requested, so they must always appear. That makes warning the right level, not a note, which would show only with -v. I use the phase's own logger from the local log header, probably phase4_log, rather than a fresh named_logger, so phase 4 reports through one logger. That also leaves cstdio unused.

I keep the text exactly as before, prefix included, so the line reads the same if the driver's sink prints messages bare. That formatting still needs a look. The comment about never including the key still holds, since only the caller's line is passed through. A test should check that such a line reaches stderr unchanged with and without -v, like the driver test of environment-file warnings and degenerate-signal notes.